Two gaps let the folder watch miss files. A program that saves a new file by making it without a name and then linking it in never gets that file reported as complete: its close arrives under a name the watch does not know, so the file stays unreported or wrong in the listing. And when a watch follows a whole subtree and defers its snapshot, the listing can read a subfolder before the watch covers it, so a change made there in that window is seen by neither. Both should be reported like any other new or changed file.

Today a watch that defers its snapshot watches the shown folder in its constructor, then its thread walks the subtree and watches each subfolder, while the owner lists the same subtree in parallel without any coordination. If a file changes in a subfolder after the lister has read it but before the watch thread has watched it, no notification comes, and the snapshot taken later already holds the new state, so the comparison finds nothing either. The header already admits that the snapshot cannot tell what the listing saw; the gap is in the ordering.

The second problem is with files created through O_TMPFILE and linkat. Linking produces a creation under the real name, but the kernel reports the later close against the nameless entry, named "#" plus the inode number, in the same folder. The watch only knows the real path, so it drops that close and never completes the file. I also cannot assume the file's times will make up for this: with a coarse clock the write and the link can land in one tick, so the times do not show the file as complete.

For the nameless close I keep a small map of regular files that are new under their name and not yet closed, keyed by folder, '#' and inode, with a reverse map from path to key. When a close arrives under such a key, NamelessClosed completes the file behind it. To keep the maps no bigger than the set of files being written, every entry must leave at its close, when its name leaves, when its folder's watch ends (ForgetAwaitedIn in the watch-ended branch), and all at once when the watch falls back to comparing snapshots. Looking up the inode of every unknown "#" name on the fly would not work, because the nameless entry has no path to stat, so I record the inode when the name first appears.

For the ordering, I want a shared progress object, TWatchProgress, that the lister can wait on: the watch thread marks each folder once it has watched it (or tried and failed, so nobody waits forever), and the lister waits before listing each subfolder beyond the root, since the root is already watched in the constructor. Waiting for the whole subtree to be watched before listing anything would make the listing slow on big trees; one folder at a time keeps both moving. The object is shared_ptr-owned because the lister can outlive the watch. Finish has to be called on every way out: after WatchTree, including the fallback path where nothing is walked; in the out-of-memory catch; and in the destructor. After Finish, any later Watched calls are ignored. Each folder is forgotten once it has been waited for, so the set stays small. The lister's Terminate must Wake the waiters so that they check their stop again; the Wake takes the lock so that no wakeup is lost. A folder skipped as already visited through a symlink loop is never marked; the lister then waits until Finish, which is acceptable. I still need to check that the lister's folder paths match the watch's form exactly, ending in '/'.

TListFileInfoThread has to accept the progress, and the component needs a WatchProgress accessor that returns null unless a deferred subtree watch is running.

The tests should run the existing "file begun before the deferred snapshot" case both ways: once with a file opened by name, and once with a file made nameless, linked in, and given an mtime later than its ctime. In both cases the close must report the file as created exactly once, and a later rewrite must report it as changed.